Pictures an author has already drawn at the full page size (158 x 148) are being refitted when a book builds, so they change and books that used them as they were now come out differently. A PNG that fits the page should be used untouched.

Today `takenAsIs` accepts a grey or palette PNG only if its header reads and it is no larger than `kMaxPictureWidth` by `kMaxPictureHeight`. Those limits belong to the picture fitting, and I expect they are smaller than the page. That would explain why an author's page-sized picture fails the check and gets fitted. The bound really is the page, so I will compare against `kPageWidth` and `kPageHeight` from `tdb/book_format.h` and no longer include `picture_fitting.h`. I will leave the fitting target as it is, because fitted output is a separate choice from what the author may supply.

The comparisons stay strict greater-than, so exactly 158 x 148 passes and one pixel wider does not. The header comment needs rewording to explain this. The folder test should check that a 158 x 148 grey PNG is copied byte for byte and that a 159 x 10 one is fitted, which I expect comes out at 150 x 9. The test's count of files in the author's folder also goes from 7 to 9.